PriceTable carries a field-by-field row builder (PopulateForm and EndRow) plus its scratch state, but only tests use it. It bloats the production class and its per-table state. The table should expose only line-based input, with test-only row building living outside the class.

Right now PriceTable::PopulateForm appends each field to building_ as a quoted string with inner quotes doubled, so AddLine cuts the line back into exactly those fields. It inserts a comma before every column past PartCode, leaves skipped columns empty, and ignores any tCol below nextColumn_ or above RetailPrice. EndRow passes building_ to AddLine and resets nextColumn_ to PartCode. Nothing of this depends on private state beyond building_ and nextColumn_, and AddLine is public, so the whole builder can live outside the class.

I'll delete both methods and the two members from PriceTable. The tests then use a testing-namespace helper that wraps a table and keeps the same PopulateForm/EndRow calls, so TableOf barely changes. Any other callers still need a look. A test should confirm that quoting survives a round trip: a code containing a quote or comma comes back intact through Cell. It should also confirm that a row ended early gets empty trailing fields and an empty price shows 0.00.